When a site already holds its maximum number of entries, or a category or site code can grow no further, choosing New still opens the edit panel. The user types a whole record, and only on saving does the database refuse it, with a message that explains nothing. Nesting a category too deep fails the same way. The app should state these limits in plain words instead. For a full site, category or database, it should say so before the panel opens. The user should not do work that cannot be stored, and the data should stay untouched.

Today the panel's code allocation reads the highest existing code for the scope, adds one, and writes it into the label. It never checks whether that number can be stored. The limits are enforced only by the store. A 256th entry in a site, a site code past 32 bits, or a category nested more than 255 levels deep all reach an INSERT, and the user sees a store refusal after typing everything. The existing save-failure rows confirm this: the entry, site and category-level cases all expect the generic stop message with no worded text.

There are two kinds of limit, and each belongs where its inputs are known. The entry serial and the site and category codes are known as soon as New allocates them. I'll compare them there against the limits in `codes`: `MaxSer` for passwords and `MaxCode` for sites and categories. If a limit is exceeded, I'll warn with a specific sentence, hide the panel and return false, so nothing opens. Category depth is only known at save, from the tree's current node, so that check goes in `saveCategory`. The category code is also taken afresh from the table at save time, so it gets the same `MaxCode` check there too. Checking only at save would be simpler, but it defeats the point of sparing the user's typing.

Refusing at allocation means calling `hide()` from a new path. So `hide()` itself should return focus to the view matching `CurWhat`, rather than only the Escape handler doing it. Folding `escapePressed` into `hide` gives Esc, the X button, Save and this refusal the same behaviour. The other panel test should check all three closing routes for each view.

Some tests have to change. The test that expected "256" as the next password serial after 255 no longer holds, because allocation now refuses instead of returning it. In the save-failure rows, the entry and site cases move out, since they never reach save. The category-level row now expects "Categories can be nested at most 255 levels deep." One genuine store refusal stays: the trigger that aborts an update. For it I'll pin the exact fallback sentence, "The database refused the change because it breaks one of its rules.", rather than just any non-empty text. That also replaces a check elsewhere that looked for the injected reason.

The new data-driven test should cover all three kinds. Each row fills one scope with the SQL that sets it up: a serial of 255 for passwords, a site code of 2147483647, and a category code of 2147483647. Then it calls `NewWhat` and checks three things: the prompter shows exactly the expected sentence, `SSPanel1` is not visible, and the database dump matches the one taken before. Comparing the dump confirms the refusal happens before any write.